The ImageProperties Python binding declares its own SWIG type registrations. The member accessor also builds its borrowed, owner-tied reference by hand. Both repeat shared binding machinery, so type names can drift between modules. This file should rely on the common helpers so wrapping stays consistent across modules.

Right now this file declares two QW_TYPE entries: one for the shared_ptr of ImageProperties and one for the raw ImageProperties pointer, each with its mangled SWIG name and C++ type string. If another translation unit registers the same types, the declarations are duplicated and can disagree. The templated member accessor gets a reference from the shared object and wraps it with keep_alive(borrowed(...), obj). That pins the owner so Python's reference cannot outlive the object. I want to drop the local QW_TYPE lines and switch the accessor to a single borrowed_from(ptr, obj) call, which expresses "borrow this and keep obj alive" in one step.

This only works if the type registrations live in a shared header and borrowed_from exists there with the same lifetime semantics. That still needs checking before I remove anything. A test should fetch a member such as the calibration, delete the parent properties object, and confirm the member stays usable.